The Tyrolean ("TYR") weekday-grid reader carries its own copies of logic that other weekday-grid readers also have. This covers the own-crew "CREW" line, the duty list and its start/end time lines, the hotel legend, and the per-day crew lines. The GWI reader keeps a near-identical time-line pairing of its own. The goal is for TYR to use the shared grid-reader helpers for these parts while producing the same rows as today. Fixes then land once, and the readers cannot drift apart.

Today the TYR reader tracks several small state machines in TyrState. ListTime (Clean/Dirty) pairs a start time with its end time. HotelLegendPending and LastCrewText carry the hotel legend and crew text across lines. Private members handle each piece: CrewCodeLine, IsDutyListLine, DutyListLine, TimeLines, HotelLegend, CopyHotelText and CrewLines. GWI has an almost identical Clean/Dirty pairing in its own TimeLine: the first time sets Off, the second sets On, writes the own crew code and saves the row. This is the same logic in two places.

I will drop those members and the state fields. The reader will hold three shared objects from the common grid code, built in the constructor. The duty list gets TYR's duty words, with "Off" included because Tyrolean prints it as a duty. The day-crew lines get a cockpit formatter that joins the three-letter codes at columns 10, 15 and 20, plus a value of 7. That 7 is probably a limit on the rows written per day, but I still need to check that in the helper. Parameterising the helpers is better than subclassing, because each airline differs only in data like word lists and column layouts. The own-crew step becomes a shared IsOwnCrewLine test that stores Col(L,13,3). Steps 7 and 8 now also check !SecondPeriodSeen.

Edge cases to cover: a start time with no end, an open hotel legend entry at end of file (AtEnd must still flush it through hotelLegend_), and legend lines only counting while LegendDays is Legend. GWI moves to the shared DutyTimeLines in the same sweep. Tests should feed a TYR roster and check, for each day, the saved rows' Off/On times, their crew codes, and their hotel text, including the flush at end of input. The result must match the old output.